When the game starts, its modules plug their hooks into the world one by one, and nothing checks the result. If one is never installed, the run falls back to some built-in behaviour without saying so, or calls an empty slot later. If two modules install the same hook, the second one silently wins. Window message handling is set by drawing and then taken over by input, and only the order of the calls keeps that right. Startup should confirm that every hook is in place, and with debug checks on, that none is installed twice. If a hook is missing or doubled, the run should stop at once with a clear internal error. A test should be able to run the same installation and check it.

Right now RunTheGame does everything in one block. It picks the step clock, sets the virtual time source for headless runs, then installs the hooks of random, rooms, graphics, input, game keys, multiplayer, sound and motion. It goes straight into the step loop with no check at all. Some slots are optional in practice. The step loop only calls scrollBackgrounds if it is set, and otherwise moves the backgrounds itself. Graphics_InstallWorldHooks sets handleMessages, and the comment says input "then takes over" that slot. So a doubled install is part of the design today, and a forgotten hook is hidden by fallbacks.

I want the installation to be its own function taking the options and the clock, so a test can call it without running a game. It should be bracketed by Hooks_BeginStartup and Hooks_FinishStartup(kHookDebugChecks). Those report a problem string when a slot is empty, or, with debug checks, when one is written twice. RunTheGame keeps the clock and time-source choice, since that has to happen before the sound clock is read. On failure it prints "brindle-run: internal error:" with the problem, calls Multiplayer_Shutdown, and returns false. Multiplayer has already been started inside the installation by then, so it must be shut down. I could drop the checks and just reorder the calls more carefully, but that leaves the next missed hook just as silent.

Other files have to follow. The step loop's fallback for background scrolling moves into a public StepLoop_ScrollBackgrounds that gets installed as the real hook, and the loop calls the hook unconditionally. A StepLoop_NoDebugWindow gives the debugWindow slot a real value on systems without one; it reports once when the game is in debug mode. Graphics stops setting handleMessages in its world hooks and gets a separate Graphics_InstallMessageHandling. I still need to check where that is called, probably only where no input module takes the slot, so that exactly one writer remains. The old ordering comment goes, since order no longer decides the winner. The header declares the new function, with a forward declaration of IStepClock.

A test should call the installation with headless options and the virtual clock and expect true with an empty problem string. That pins down that every slot is filled, and, with debug checks, that nothing, handleMessages in particular, is written twice. A second case could clear one hook on purpose, or install one twice, and expect false with a problem string naming it. Multiplayer should be shut down afterwards in either case.